The page fetcher and the connection probe each run their own libcurl transfers, apart from the fetch pool that the filter uses for fetching batches ahead. The same host is therefore reached through separate paths: a page the window opens does not share the pool's per-host queue and limits, and cannot be put ahead of pages already queued for that host. I want every page, whether opened by the window or probed, to go through the program's one fetch engine. The window's page should be served first for its host, and the window should stay responsive and cancellable while it waits, as it does now.

Today `PageFetcher::Impl` holds its own `CURLM` handle from `newMulti()`. `OpenPage` calls `runTransfer`, which attaches one easy handle through the `Transfer` wrapper and loops on `curl_multi_perform` and `curl_multi_poll` with a 20 ms poll. It calls the wait hook when 20 ms have passed and stops if `abandoned` turns true. After the transfer, `openedPage` builds the `PageIndex` on the window's thread. `ConnectionProbe::IsConnected` builds a fresh multi handle on every call and runs the same loop with a flag that never changes. None of this touches the `FetchPool` that the filter creates for batches fetched ahead, so the engine's host queues and limits never see these requests.

The fix is to route both through `FetchPool`. The simplest move the code suggests is to keep the private loop and only share the multi handle. That breaks the engine's rule that only its network thread touches `multi` and the easy handles, and it still gives no place in the host's queue. So I submit a `FetchPool::Request` with `fetch`, `hurry` the id so it goes ahead of every other page of its host, and wait. The handler runs on an engine worker, so the hand-off needs a small shared `Delivery` holding a mutex, a condition variable, an `arrived` flag and the `Arrival`. It must be a `shared_ptr`, because after the asker gives up the handler may still run, and it must not write into a dead stack frame. The window's thread waits with `waitWithHook` on `arrived || stop()`. I still need to check that this helper calls the hook often enough for the header's promise of at least every 50 ms.

On a stop, I unlock before calling `engine.cancel(id)`, so that a handler finishing at the same moment can take the lock and not deadlock against cancel. I return nullopt. If the page arrives and a stop is seen in the same wake-up, `arrived` wins and the page is kept. `abandoned` is read only on the window's thread, through the stop lambda, so it stays a plain bool. The page is now indexed on the worker and comes back in `arrival->page`, so `OpenPage` fails when there is no arrival or no page. It then takes `finalUrl` as before. The time limit keeps its floor of one second, turned into `timeLimitMilliseconds`.

The probe uses the same helper with a stop that is always false. It turns off redirect-following and asks for no page, so no index is built, and keeps the 5000 ms limit. A status from 200 to 399 counts as connected, as now.

Around it, `PageFetcher` gains a constructor over an outside engine that must outlive it, and keeps a default one that owns a `FetchPool`. `ConnectionProbe` takes the engine as well. The header's `WaitHook` becomes an alias of the shared one in `web/wait.h`. On the pool side, `Request` needs `order`, `followRedirects`, `wantsPage` and a time limit. `Arrival` carries the page, status and final URL, and cancel has to cover items already finished or being handled. The form should build its fetcher over the program's engine, not keep a separate `pool_`. Since libcurl and the transfer helpers move into the pool, this file no longer includes them.

Tests should pin several things. A hurried `OpenPage` is served before pages already queued for the same host. Calling `abandon()` from the hook makes `OpenPage` return false and cancels the request, and a late handler does no harm. `OpenPage` called from the hook fails at once. The probe counts a redirect as connected and reports false on a timeout. A fetcher over a shared engine and one with its own engine both open pages.